The test helpers for the workbench dialogs have names that hide what they do. One class scripts the answers to wizard dialogs. Another records the messages a dialog shows and replies to its questions from a queue of answers. Their names, and the name of the header they live in, say nothing about wizards. Every test suite that drives dialogs uses them. The templates, transport, linear-programming and spreadsheet-import suites all include that header. They should carry names that say what they are for, so the tests read clearly. Test behaviour must not change.

The shared test header defines two helpers. RecordingDialogMessages implements TavDialogs::DialogMessages. It records each box a dialog shows so a test can check the Last() text, and it answers questions from its answers deque. ScriptedHost implements TavDialogs::WizardHost. Tests set per-dialog handlers such as onTemplate, onQueen, onLPCons, onWarning and onCosts. It also keeps its own messages object and an order list of the dialogs it ran. Both work fine; the names are the problem. "ScriptedHost" says nothing about which host it is, and "RecordingDialogMessages" is long. It also sits close to the RecordingMessages used beside it in the fixtures, such as the one holding the CTavDoc and TempFolder. A reader can easily mix the two up.

I want the header and both classes to name the wizard machinery they fake. I'll rename the header to WizardScript.hpp and the host class to WizardScript, since tests script a wizard run through it. The message recorder becomes WizardMessages, and the host's messages member takes the new type. I thought about keeping the old names as aliases or leaving a forwarding header. But every user is a test in this project, and a leftover alias would keep both spellings alive. A clean rename is simpler.

The other edits are mechanical. Each suite that includes the header needs its include updated: templates, transport and assignment, linear programming and spreadsheet import. Each declaration of the local messages variable or the host changes type. So do the members in the grid-template and transport Drivers fixtures. RecordingMessages belongs to the document side, not this header, so it stays as it is. I should grep the whole test tree for the old names and the old header. That catches any other suite and any build file that lists the header by path. A stale include would only fail at compile time, which is easy to catch, but I'd rather find it first.

No new test is needed, because nothing changes at run time. The existing assertions are the check. They compare Last() message texts such as "Nothing Selected" and the integer-range prompts, the focus fields, and the OnOK results. They should all pass unchanged once the suites build against the renamed header.